When a serial port fails to open, the program can only pass on the raw system error text. Users can't tell whether the device is missing, held by another program, or off-limits to them. They also see our internal port name, not the device path they know. The user needs a message they can act on, across the POSIX, Windows and simulated backends.

Today every backend's open() leaves only a lastError string. PosixSerialOs::open sends every ::open, flock and TIOCEXCL failure through fail(), which records the errno text and nothing else. Callers therefore cannot tell "no such device" from "busy" or "permission denied" without parsing strings. I'll add a small classification enum to the serial OS interface with a default of Other. I'll also add a deviceName() hook that defaults to the port name. On POSIX it resolves through portmap::devicePathForName with pattern_, and falls back to the name when no path maps.

On POSIX a failOpen() helper maps errno into the enum and then defers to fail(). ENOENT, ENODEV, ENXIO and EIO become Absent, where EIO covers a ttyS with no hardware. EBUSY and EWOULDBLOCK, the flock refusal, become Busy. EACCES and EPERM become Denied. Everything else becomes Other. open() starts from Absent, which also covers the no-path early return. It sets Other for a non-terminal and None on success. The Windows and simulated backends need the same field. For the simulator I'll add a way to hold a port elsewhere, so a test can pin down that a busy port reports Busy and a missing one reports Absent. The caller that composes the user message still needs a look.